A plan file far larger than any real plan still gets read fully into memory before it is rejected. A huge body made only of whitespace is reported as "empty" instead of "too large". Oversized plans should be turned away early, with the too-large message.

Right now `read` strips a UTF-8 BOM and then checks `body.trimmed().isEmpty()` before it compares `body.size()` with `kMaxSize`. An oversized buffer of whitespace is trimmed in full and reported as empty, so the user gets the wrong reason. I will run the size check first. The empty check then only ever sees bodies within the limit. In `readFile`, the code rejects missing paths and folders and then opens the `QFile`. I expect it reads the whole content before `read` gets to refuse it, though I still need to check how it reads.

I will add a check on the `QFileInfo` size against `kMaxSize` before the file is opened. Its message names the path, like the folder message does. I keep the check in `read` as well, because the reported size may not match what is actually read, for example for special files, and other callers may pass bytes directly. The two bounds differ by the BOM, so a file that is just over the limit only because of a BOM is now refused by the file check.

Tests should cover three cases. An oversized file gets the path-bearing too-large reason. A large whitespace-only buffer passed to `read` reports too large, not empty. A body of exactly `kMaxSize` bytes passes the size check.